When a lesson's absence days are collected, every absence of the element is walked, even though only those on the lesson's weekday can match. Absences should be looked up by weekday instead. The school's consistency check must confirm that this per-weekday view always matches the element's full absence list.

The element is getting a per-weekday index of its absences, kept alongside fehlzeiten_. It is updated when a TFehl changes element or date, and when it is forgotten. SammleFehlTage will ask only for the lesson day's list. A cache like this can drift quietly, for instance on a date change that skips the move between days or on a removal that misses its day list. The checker is where such drift should show up. In the loop over PlanElements in PruefeListe, which already compares the Raster version counts, I rebuild the expected list for each weekday 1 to 7. I filter Fehlzeiten() by Uhr::Wochentag of each date, in its own order, and compare it to FehlzeitenAmWochentag(w). If they differ, I report through p.Melde with the element name and the weekday.

Comparing order and not just membership matters. Callers walk the day list as they walked the full list, so the order has to match. Adding this file needs the uhr header. The model test covers date moves, element changes and deletion. The checker should trip when the index is corrupted on purpose, if a test can reach it.